The main window's header has grown into a catch-all. Everything in it is public "so the GUI tests can drive it": the constructor, the destructor, the raw `_ref()` handle, `_selected` and `_settings`, which duplicate the workspace, print drawing, the shortcut window, and generic signal helpers. Anything can reach into the window, and the selected page has two sources of truth.

The window should shrink back to being a frame that composes the controllers with their widgets. Its internals should be private, it should be made only through `create()`, and the selection and settings should come only from the workspace. Tests should go through a single probe.

Today the `ScannerWindow` class is public throughout. Anyone can construct or delete it directly, even though the header says it deletes itself when its GtkWindow is finalized. It exposes a `WindowRef` built from `_ref()` that pairs a raw `this` with an `AliveWeak`. It holds `_selected` as its own copy of the shown page's position, plus reference aliases `_batch` and `_settings` into `_workspace`. The header also carries a free `on_response` template, a member-function-pointer form of `_add_action`, `_icon_button` and `_label_button` builders, `set_accels`, `_build_shortcuts_window`, `on_close`, and the print pieces `_print`, `print_operation` and `draw_page`. It includes thread, mutex and condition-variable headers that the class does not need.

The root cause is that the window became the place for every helper, because tests poked at members directly. `_selected` shadowing the workspace's selection is the riskiest part. The page-turned handler compares against it, and any path that updates one and not the other shows a stale preview.

My plan is to make the constructor and destructor private so `create()` is the only way in. Everything below `window()` and `alive()` becomes private, and the existing `WindowProbe` friend is the one door tests use. In place of `_ref()` I expose only `alive()`, a weak handle from a `Lifeline` member that is cut on destroy. `Lifeline` presumably comes from the newly included main-loop header. Its `weak()` and `handoff()` replace `_alive` and `Handoff(_alive)` at the call sites in the save dialog and `_open_folder`.

Callers that reach through the window for the exporter should hold the `ExportController` itself. The toast's "dismissed" handler should use a generic lifeline-guarded `connect` helper instead of an ad hoc closure struct. I would rather delete the duplicate state than keep it in sync. `_selected` goes in favour of `_workspace.selected()`, `_settings` in favour of `_workspace.settings`, and `_batch` becomes a small `batch()` accessor that dereferences the workspace's pointer.

Printing, accelerators and the shortcuts window have nothing to do with this object's state. They move into free functions in their own UI units: `run_print_dialog` and `build_shortcuts_window`. This keeps the print job testable without a window. `_add_action` then takes a `std::function<void()>`, so "preferences" becomes `_show_preferences()` and "close" is a lambda calling `gtk_window_close`. That removes `on_close`, `_add_commands` and the member-closure machinery. `_update_undo_sensitivity` leaves the page-turned path, which probably means the page commands now track their own states. I need to confirm that where the page controller is wired. Forward declarations for `Box`, `PageSnapshot` and `ScanProgress` replace the heavier includes. Every file that used the dropped includes transitively needs a look so it includes them itself.

There are a few edge cases. A late callback after destroy must still be dropped, both the toast-dismissed handler and the open-folder error post. The save dialog's response must not touch the exporter once the lifeline is cut. The "dismissed" handler must clear `_page_toast` only when it is the same toast, because a newer one may already have replaced it.

For tests, the probe's `group_of` becomes a member so it can read `_action_groups`. I would check that the "win.close" and "win.preferences" actions still activate. Turning a page re-renders the preview only when it is the selected one, judged by the workspace. The exported print operation should match what the dialog would print. Closing the window with a pending folder-open error or a visible page toast should not crash.